The version check can only run against a delivery's UI object. It needs that object both to show its result box and to look up its language texts. That ties the check to the delivery layer even though it only needs somewhere to show a box and a way to get a text by key. The check should work with any main-window-style box target and a separate source of texts.

The response body should also be split into lines by the project's shared line-splitting rule, not by a private copy. Behaviour must stay the same: same boxes, captions, texts and line handling.

Right now TestujVerzi takes a DeliveryUi& and uses it for two jobs. It calls MessageBox on it to show the one result box, and LangString to fill VersionTexts through NaplnStringy and to build the caption of the no-update-source box. Splitting the HTTP body happens in SplitResponseLines, a local function exposed in the header only for tests. It ends a line at CR, LF or CR LF, keeps a last line that has no break, and lets a final break open no empty line.

The coupling is the real problem. The check includes delivery/deliveryui.h only to reach a box and a lookup. I plan to make TestujVerzi take a MainUi& for boxes and a TextLookup for texts, and NaplnStringy will take only the TextLookup. I could have given MainUi its own LangString and passed one object. But keeping texts as a separate callable means the check does not care where texts come from, and a caller can hand over the window's LangString as a lambda. The header comment on NaplnStringy should say that the lookup answers keys of section MainApp. The header now takes TextLookup from i18n/errortext.h. I assume it is declared there, and that SplitTextLines in platform/textlines.h keeps the same rule as SplitResponseLines. I still need to confirm both.

For the lines, I drop SplitResponseLines and have DejVerzi call SplitTextLines. The DejVerzi comment then points to SplitTextLines instead of spelling out the rule again. The edge cases worth keeping are the trailing CRLF, the empty line between two LFs or two CRs, and the empty body. The test FinalBreakOpensNoEmptyLine checked these, so it should live with SplitTextLines's own tests. I need to check that such tests exist or move them there. The ReadVersionAnswerTable cases switch to SplitTextLines so they still feed the parser real splitting.

In the main window, DefaultDeliveries builds the versionCheck closure with a DeliveryUi&. It passes that same object as the MainUi, which assumes DeliveryUi derives from MainUi. The lambda [&ui](key){ return ui.LangString(key); } is its lookup, and it lives only for the duration of the call, so capturing by reference is fine. The texts are still read at each check, so language changes still take effect the next time the check runs.

In the tests, FakeDeliveryUi does not convert straight to MainUi in the way I want. I add a small helper Boxes that static_casts it to DeliveryUi& and returns it as MainUi&, and a helper Texts that wraps the fake's LangString. Every TestujVerzi call then passes Boxes(ui), Texts(ui). The fake still records boxes and answers strings, so the existing assertions stay as they are.

The tests should keep pinning down what they do now. That covers the single box with its icon, caption and text per parameter row; the error box on a refused connection; the URL taken from ROZSYL_VERSION_URL; silence in the automatic check without a source and an information box from the menu; and texts inserted into ui.strings showing up in the caption and the up-to-date text ("You use 1.14.6."). That last test matters most. It proves the TextLookup really reaches NaplnStringy, not some fixed default.